When a URL times out or its host name does not resolve, the player's immediate retries of the same URL (the AAC retry, block mode) each wait the full time-out again. The result is up to four waits in a row before the error shows. Retries of such a URL should get the same error straight away. Quick failures should still be asked again.

Right now CreateUrlStream opens a NetReader for every call. A stalled server or an unresolved name costs the whole time-out on each call. The player retries one URL several times with different flags, so the waits add up. I will keep a single remembered failure: the URL, the code and when it happened. It sits behind a mutex and is never destroyed, like the other tables. It is stored only for BASS_ERROR_TIMEOUT and BASS_ERROR_NONET, and only for a few seconds, so a later attempt still reaches the network. Fast failures are not stored, because asking again costs little and the answer may differ. The store happens in two places: when reader->Open fails, and when the producer never opens but the reader reports a net failure. HLS URLs return before the check, so they are not covered.

The test extends the time-out case. Right after /stall times out, a block-mode retry should return BASS_ERROR_TIMEOUT in well under the time-out, and the server should have seen one request. /text fails quickly, so a second try of it should reach the server again.